The kill-during-exportar test and the kill-during-restore test each carry their own private copy of the same process plumbing. Each one spawns velmaro-cli with stdin, stdout and stderr sent to /dev/null. Each one waits for the child while retrying on EINTR. Each one snapshots every file the conversion replaces. The copies have already drifted a little in shape, and anyone adding another crash-style test would have to copy them a third time. I want that plumbing to live in one shared test-support place that both tests use, with their behaviour unchanged.

Right now StartExportar builds an argv vector of char pointers from a string list. It sets up posix_spawn_file_actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, calls posix_spawn with environ, and throws std::runtime_error on failure. The file also defines a WaitFor that loops on waitpid while errno is EINTR and returns the raw status. It defines FileStates as a map from name to optional content, and a Snapshot that walks ReplacedWorkFiles() and reads each file with testing::ReadBytes, or stores nullopt if the file is absent. The restore test has nearly the same code. The main difference is that it appends a kill-hook variable to a copy of environ and waits inline instead of through a helper.

The cause is plain duplication. No shared place exists for "start the CLI quietly", "wait for a pid" or "snapshot the replaced files", so each test grew its own. I'll move all three into a testing header, cli/QuietCliProcess.h. It will provide StartQuietly(program, arguments, environment), WaitFor(pid) and the FileStates/Snapshot pair. StartQuietly takes the environment explicitly so it can serve both callers. The exportar test passes environ unchanged. The restore test builds its own vector with the hook appended and passes that. I considered giving StartQuietly an "extra variables" parameter instead, but a plain environment pointer keeps the helper minimal and mirrors posix_spawn. StartQuietly should put the program path in argv[0] itself, so callers pass only the real arguments. That is why the exportar argument list now starts at "exportar".

StartExportar shrinks to a single StartQuietly call with the same arguments: --xml, --work-dir, --program-dir VELMARO_RUNTIME_DIR and --marcos JM,JT. The local WaitFor and Snapshot go away in favour of using-declarations for testing::FileStates, Snapshot, StartQuietly and WaitFor. Once that is done, fcntl.h, spawn.h, unistd.h, map and optional are no longer needed here, and neither is the ReplacedWorkFiles include, since Snapshot will include it. I'm keeping signal.h and sys/wait.h because the test still sends kills and probably still inspects wait status. environ must still be declared where the tests use it, so I need to check that the new header, or something it pulls in, brings in that declaration.

Some details have to carry over exactly. The /dev/null open flags must stay read-only for stdin and write-only for stdout and stderr. A spawn failure should still throw rather than return -1, so a missing binary fails the test loudly. WaitFor must keep retrying on EINTR and must return the raw status, not a decoded exit code, because callers check for signal termination. The argument strings have to outlive the spawn call inside StartQuietly, which is easy if it takes them by value or const reference and builds argv locally. In the restore test, the hook string and the environment vector must stay alive until the child is spawned.

No new behaviour is being tested. The existing kill-during-exportar and kill-during-restore tests, running unchanged, are the check. They should still pass, and still catch a torn table or leftover staging, with the same seeds replaying the same kill moments. I'll run both with a fixed VELMARO_TEST_SEED before and after to confirm identical outcomes.